rumiDayOf reports failure in two ways: it returns nothing, and sometimes it also fills an out-string. So every caller has to write its own "is not a day of the Rumi calendar" message when the string comes back empty. It should return the day or a full explanation of why it can't, so callers stop rebuilding that text.

Right now rumiDayOf returns std::optional<Day> and fills a std::string& problem in only two cases: the dropped 16–28 Şubat 1332, and Kanunusani/Şubat from 1333 on, where the sources disagree. For everything else, such as a year out of range, a bad month, day < 1, or a day past the month's length, it gives back nullopt with the string left empty. The Rumi date reader then checks for that empty string and builds the "not a day of the Rumi calendar" sentence itself. So the wording lives with the caller and can drift from the function.

I'll have the function return Result<Day> and fail with a NotRead Problem every time. The generic message is built inside the function. One edge case: an out-of-range month can't go through rumiMonthName, so I'll write "month N" in that case. The reader can then just refuse with problem().message. The header needs result.h. Other callers of rumiDayOf still need a look. Tests should check each failure's message text, including the bad-month and 1333 Kanunusani cases.